Some test files have lines too long for the project's line-length limit. The `shown` lambda in the PicturesAndHotspots dropped-hotspot test is one of them. These lines should be rewrapped so the tests read well and pass the formatter. What the tests check must not change.

In the test where a dropped hotspot lets the picture under it show, the `shown` lambda sits on one long line. It grabs a 1×1 rect from the canvas, reads pixel (0,0) and ORs in 0xFF000000u. Nothing about it is wrong; the line is simply far past the width the rest of the file keeps to. The same thing probably happens elsewhere, for example a long EXPECT_NE on ReadWholeFile in the round-trip tests. The fix is purely about layout.

I'll turn the lambda into a block body, with the return statement on its own indented line and the expression left exactly as it is. I won't pull out helper variables or split the grab across steps, because that would read as a change in behaviour in a pixel-exact test. The corner arithmetic and the expected qRgb values stay the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should come up clean.